The test that compares the cartera view with its flat definition puts a gtest assertion alone under an unbraced `if`, and the compiler probably warns there about an ambiguous `else`. The build should be free of that warning, and the check must behave exactly as it does now.

After each write, the test compares `MV_CHEQUESCARTERA` with `V_CARTERA_ANTERIOR`. Then, only when `p.cheques >= 0`, it checks the number of lines in `filas` against `p.cheques`, streaming `filas` as the failure message. That last check is written as `if (...) EXPECT_EQ(...) << ...;` with no braces. gtest's assertion macros expand to an if/else construct of their own. That is probably why the compiler suggests explicit braces at this spot, and the same form appears in other test files. I fix it by bracing the body instead of turning the warning off with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere.

The behaviour stays as it is. The count is still checked only when `p.cheques` is non-negative, and the streamed `filas` stays attached to the same assertion. No new test is needed. What matters is that this test builds without the warning and still passes, and that I look for the same unbraced pattern around other `EXPECT_`/`ASSERT_` lines in the suite.